Naming a long page range for export, such as "1-2000000000", makes faxtool expand it into one entry per page number before it looks at the file. Memory and time then grow with the numbers typed, not with the pages the fax holds. Export should handle such ranges cheaply and still report missing pages.

Today the export interface carries the wanted pages as a std::set<int>. parse_page_list fills that set from text like "1,3-5", and export_pages, export_many and pages_to_export all walk it page by page. pages_to_export then has to group consecutive missing numbers back into runs just to print one message per gap. The page checks keep a results vector and a state array with one slot per page. The cost comes from expanding every range into single numbers. I will keep ranges as ranges in a page_runs type and declare parse_page_list next to it, not here. This header drops <set> and includes the new header in its place, so export_pages takes page_runs. A bitmap or capped set would still scale with the numbers typed.

pages_to_export clips each run to the page count and reports only the part past the end, starting at the later of the run's first page and count + 1. It still gives "no page N" for a single page. An empty list still means all pages, and none when the file holds none. up_to_date in the many-input path asks has_page for each held page when pages are named, stopping at the first output that is missing or older than the input. The page checks keep a fixed window of CHECKS_AHEAD results. Tests should pin three things: a 3-page file asked for "1-2000000000" exports pages 1–3, reports "no pages 4-2000000000" once and returns status 1, and does this without a large allocation. A single missing page gets the singular message. Overlapping or adjacent runs export each page once, which depends on how add_page_run merges and needs a look.